When a gawk run exits with a non-zero status but writes no error text, the job ends as if everything succeeded. The user sees only the done window or the output. The end of the job should say which runs failed and with what exit code, so that silent failures are not missed.

Today EndOfJob picks one of three endings. Error text opens the error form. Screen output, or any collected output, opens the standard output form. Otherwise ShowDoneWindow opens a small TfrmDone that deletes itself after 501 ms. None of these paths looks at exit statuses. A program like BEGIN{exit 3} therefore looks identical to a clean run.

I'll take the statuses from the job before resetting it and build a short note from them. The note shows the first few and then a count of the rest. It goes into whichever window ends the job, TfrmError or TfrmDone. It should not become error text, because error text is what stops a job. TfrmError is reused, so the note must be cleared on each job and also in ShowAwkOptions. The done window has to stay up longer when it carries a note, or it can't be read.

The UI test should check both endings. With output mode 5 (combo index), exit 3 should produce a done window whose ExitNote reads "gawk の終了コード 3". With output mode 3, the run prints, exits 4, and should produce a "STANDARD OUTPUT" heading with the matching note.